The FTP test servers cannot yet produce several situations the uploader has to cope with. Tests cannot show that a rejected or failed run left the remote files untouched. There is no way to kill the server process mid-run. The scripted server cannot fake a short stored file, auto-renamed uploads, an unsupported SIZE command or unsorted listings. These are needed to test control-character rejection and early-stop behaviour.

Today the test server header offers `exists` and a sorted `list` for one folder. That is not enough to claim a run changed nothing anywhere. I want a `tree()` that returns a QMap from each path below the root to its content, with folders given a fixed placeholder value. A test can then snapshot the tree before a run and compare it after. The new control-character test does exactly that, and the upload-failure cases can use it for runs that must stop before sending anything. A QMap gives an ordered comparison with readable gtest output.

Tests also need the server's pid so they can stop it with a signal. For that I add `processId()`, which returns 0 when the process isn't running. `process()` is probably non-const, which is why there is a const_cast; I should check that this accessor exists on ServerProcess. The scripted server gets three new fault words: `short-store:N` (only for "_2" names, reported as success), `autorename` and `no-size`. The header comment notes that without a fault, listings come back unsorted in file-system order, so client code must not assume sorted output. The scripted server implementation still needs these behaviours, and that is done in the server source.